Table rows whose cells wrap onto several lines are measured once and cached. Yet every paint, caret placement and mouse mapping still copies the whole measured row layout out of that cache. On documents with many such rows this repeated copying slows painting and clicking for nothing. Callers should share the kept measurement instead of duplicating it each time.

Today `row_lines` returns a `std::optional<RowLines>`. When the row's kept shown lines match its position, range start, scale and model, it copies `*kept->lines` into a fresh optional. When it measures anew, it copies the result once more into a `make_shared` for `KeepShownLines`. So both the hit path and the miss path copy a `RowLines`, and every caller that holds an optional (`row_lines_at`, `shown_caret`, `draw_row_lines`, and in the control `RowLinesAt` and `LaidOutPoint`) owns its own duplicate. The cache already stores a `shared_ptr<const RowLines>`, so the cleaner fix is to hand that pointer straight out. On a miss, moving the measured value into `make_shared` leaves one allocation that the cache and the caller share.

The null cases must keep their meaning. A non-row, estimated or line-less paragraph gives `nullptr`, as does a kept entry whose lines are null. Callers test the value with `if (!lines)` or `if (row)` and dereference it with `->` and `*`, which work the same for both types, so mostly only the declared types change. The header needs `<memory>`. Tests should check that a cache hit returns the same pointer, and that non-table paragraphs give null.